Scale factors still take more of the packed output than they should. Each one is coded as a plain 7-bit codeword index whose contexts see only small steps, and the second channel of a pair gains little from a partner that often carries exactly the same envelope. I want a better scale-factor model in the newer format version, one that uses the band's codebook and longer history and, in a pair, codes against the partner's values. Files packed under older versions must still unpack unchanged, and even the largest legal steps must round-trip exactly.

Today io_scale_factor codes the index 0..120 as a seven-level bit tree. Each node mixes three views through sf_mix: sf_before, keyed by the band's step in the previous frame and the expected step; sf_band, keyed by band class and the step before; and sf_pair, keyed by the partner's step and the step before. All of these keys are clamped hard. The expected step and the partner's step are squeezed into -4..4, and the step before into -2..2. That tree has to stay exactly as it is for older versions, so I will move it into its own function, code_sf_index_tree, and collect everything it reads in an SfContext. That way the old path and the new one share one context builder.

Coding the index bit by bit is the real weakness. Its top bits separate ranges of step values that mean nothing for a distribution peaked at zero. For the new version, gated on m.version >= kWarmModelVersion, I will code the step itself. The first decision is whether it is zero, the second is its sign, and then comes its magnitude less one in unary over kSfUnary decisions. Each of those decisions is a slot of a per-context Bit array, and four views are mixed per slot. A mixer set keyed by slot, by whether the expected step is known, and by kind can learn how far to trust each view at each decision. The views widen the reach: the expected step covers -10..10, the step before covers -6..6, and there is a new view keyed by the step that lands on the band's value two frames back. The band's codebook also goes into the keys, through sf_book, together with the codebook in the previous frame and the band before's codebook.

For the second channel of a pair, the better quantity to code is the difference from partner_land, the step that would reach the partner's value at the band. It only pays off when an encoder really mirrors the scale factors, though. So I will keep sf_partner_score, which goes up when a step lands nearer the partner's value than zero, down when it lands nearer zero, and stays within ±kSfPartnerScore. The channel codes differences while that score is non-negative. This needs its own four views, keyed partly by last_sf_residual, the previous band's difference from its partner. io_begin_channel resets that residual for each channel, while the score is never reset there and carries over between frames.

The edge cases are at the ends. A step can reach ±60. In relative mode, a difference can reach 60 plus |partner_land|, which is why the limit is passed in per call. Magnitudes past 14 go through an escape UintModel. Because a decoder reading corrupt input can produce any magnitude, code_sf_value returns false once it passes the limit, both right after the escape and at the end. code_sf_step then rejects any d outside ±60 by returning an index that the shared `index > 2 * kSfMaxStep` check turns into io.failed. Once d is known, both paths must update the same history.

The frame model gains the eight lazy step tables, the two-way mixer table and the escape models. ChannelHistory gains the two new fields. The history table starts zeroed, so the score begins at zero, which means relative coding is on from the first band.

A test should build ADTS frames of silent bands whose scale factor indices are 120 and 0, which are steps of +60 and -60. It should include steps of ±14 and ±15 on either side of the unary and escape boundary. For a CPE, the second channel's steps should sit up to 120 away from the partner's. Both the mono and the pair frame should be checked, concatenated a few times so that history and the partner score come into play, and each must come back byte for byte.